UTF-8/UTF-16 conversion currently lives under the pptfile library, yet code unrelated to parsing presentations, such as picture-name building and the engine progress caption, depends on it. These general helpers should come from a shared text utility so callers stop reaching into pptfile for string handling.

Right now this file includes pptfile/text_encoding.h only to call pptfile::utf8ToUtf16 on the stem plus the one-based index before passing it to pptfile::SafeFileName. The engine presentation converter does the same in reverse, calling pptfile::utf16ToUtf8 on the caption text. Neither use has anything to do with the PPT format. Encoding conversion is generic, so keeping it inside pptfile couples these callers to a format library for no reason. I will move it to a text/utf.h header under a text namespace. That is cleaner than re-exporting or aliasing it from pptfile, which would keep the wrong dependency alive.

This should be a pure rename, with identical signatures and behaviour. SafeFileName keeps its pptfile home and its arguments, including the "Picture" and "bin" fallbacks. I still need to find every other includer of text_encoding.h and check that the build rules add the new header. A conversion test, ideally covering non-BMP characters and invalid input, belongs beside text/utf.h and should pin down the same round-trip results as before.